Memo commands in the memo list cannot be taken back. Users want undo and redo that last for the session, and a whole file import should count as one step they can take back. Any reload of the list, for example after Restore or a change made by another program, must drop that history, because its steps no longer match what the database holds.

Today reloadMemos stores any open edit with commitOpenEdit and then reads the list again. Once there is an undo history, the steps recorded over the old list could be replayed over rows that have changed underneath, after a Restore, an import, or another program's write. So at the top of the reload I clear the history. The history comment says a reload clears it, so clearing is the rule for every reload and not only some callers. For an import, MainWindow::importFile takes rowMarks before the run and calls reloadAfterImport, which probably stores the marks in m_importMarks. In the reload I take them out with std::exchange so they are used once. Only after the tree is rebuilt, the search is idle and the hint is set do I call recordImport, so the import lands as the single step in a fresh history.

I could skip clearing when an import caused the reload. But earlier steps might still clash with the imported rows, so I clear every time. Tests should check two things. After a plain reload the stack is empty. After an import there is exactly one step, and undoing it removes the rows past the marks, even when the import failed partway after storing some records. A later ordinary reload must not record the import again.